The benchmark driver and the tests reach straight into CResultsDatabase's members. They add records with m_cache.Add, count them with m_cache.GetCount, and write the database's own cache out as a tree. That ties every caller to the database's internal layout and lets outside code put records into its cache behind its back. The database is getting a proper interface with an ownership and error contract, so these callers need to go through that interface instead. The benchmark phases still have to measure the same work.

Today the benchmark fills records with doc.Database().m_cache.Add("System") before handing them to AddImportedRecord. Its import phase checks m_cache.GetCount() against n. Its writer-only phase fills the database's m_cache and passes it to WriteTree. Once the members become private, none of this compiles. For the imported-record loop I use NewRecord("System"), which is the way other tests now create a cache-owned record before AddImportedRecord. The count check becomes a read through Cache().GetCount(). I still need to look at whether Cache() only reads.

The writer phase is the interesting one. It wants a plain tree of records written out, not the database's own records. Going through the database there would mean either exposing a mutable cache or registering records the phase never imports. I build a local CKQTree with CRecordEntry::Make as its entry factory, so the writer still sees CRecordEntry objects. I fill it and pass its address to WriteTree. The filling happens before the baseline peak is taken, as it did before. I should check that this tree's lifetime covers the write and that WriteTree does not assume the tree belongs to the database. The other tests follow the same pattern, using NewRecord, SetChanged, LoadedRecord, Cache() and Directory(). A good check is that each phase still returns 0 for a small n, and that the import phase still finds exactly n records in the cache.